The loopback test helper launches its peer process with its own copy of the posix_spawn logic: it builds the argument array, redirects stdin, stdout and stderr to /dev/null, and spawns with environ. The platform layer already has near-identical spawning code for running programs. Make the test helper use the shared platform process-launching code, so the spawning logic lives in one place and the two copies cannot drift apart.

Today LoopbackPeer::start builds a null-terminated char* vector from argv and sets up posix_spawn file actions that open /dev/null for fds 0, 1 and 2. It calls posix_spawnp with environ and returns nullptr if the call fails. runProgram in the platform code does almost the same thing, except that it only silences stdin, and then it waits on the child until a timeout. The duplication exists because runProgram fuses "spawn" with "wait", so a caller that needs a long-lived child, like the peer that has to keep accepting on a port, cannot reuse it.

I'll split the spawn half of runProgram into startProgram(argv, quiet), which returns a Result<int> pid. It always sends stdin to /dev/null. When quiet is set, it also sends stdout and stderr there. runProgram calls it without quiet, so it keeps its current redirections. The test calls it with quiet set, which keeps the peer's output off the test log just as before. startProgram also rejects an empty argv with an error, which the inline test code never checked. So an empty argv now cleanly yields nullptr instead of dereferencing args[0]. Once the call moves over, the test file no longer needs spawn.h, fcntl.h or the environ declaration. A test should confirm that the peer still starts and accepts, that a missing binary still returns nullptr, and that runProgram's exit-status and timeout behaviour is unchanged.